The installer form source, along with other files across the project, is out of step with the project's formatting rules. Short if-bodies and switch cases are wrapped over several lines, and a closing brace sits alone before an else. Other calls overflow or break in the wrong place. The code should be reformatted to match the configured style with no change in behaviour, so that formatter runs stop producing noise in real changes.

In TInstallerForm, UpdateButtons greys out SC_CLOSE in the system menu when Installer->State() == 2, and the EnableMenuItem call sits on its own line under the if. In bNextClick the "else if" that closes the form on the last page comes after a closing brace that stands alone on its line. In Notify, the NotifyPageState case spans three lines for a single UpdateButtons call and a break. The style the formatter now applies allows short single-statement ifs and short case labels on one line, and it puts else on the same line as the closing brace. I only join these lines. Conditions, calls and control flow stay exactly as they are, so the grey-out on state 2, the page stepping, and the NotifyEnded/NotifyRepaint handling keep their current behaviour.

The same reflow is needed in the form base class (WM_CLOSE case, RestoreFocus), in the wrapping of long calls elsewhere, and in the alignment of comments on the notify constants. Doing it all together keeps the tree stable under the formatter. I am not rewriting anything by hand beyond what the formatter produces, so the change is whitespace only. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.